The engine test fixtures all inherit from a base that only provides a temporary folder, even though what they really need is a common engine test environment. That name and scope make it awkward to put per-test engine setup in one place. Each fixture should build on a shared engine-level base instead. Separately, a file test changes the process working directory by hand, and an early exit could leave that directory changed for later tests.

Today Definicoes, DefinicoesDeArquivoPuro, Ddl, Recordsets, Dialeto and Abertura all derive from PastaTeste. Definicoes, Ddl and Recordsets call PastaTeste::SetUp and TearDown around creating or dropping a database through DBEngine::instancia(), and the fixtures use its caminho and basePura helpers. That base is named for the folder it manages, not for the engine state the tests touch. Any isolation around the DBEngine singleton probably belongs in one shared place, not copied into each fixture. So I am introducing an EngineTeste base that offers the same helpers (caminho, basePura) and switching every fixture and its SetUp/TearDown calls to it. Renaming is cleaner than piling engine concerns onto a class called "folder". I still need to check what PastaTeste does now and whether anything else includes it.

In ArquivosTest, CaminhoAbsolutoDeUmaPastaDeTrabalhoApagada saves current_path, changes into a "trabalho" subfolder, and restores it at the end. If an exception escapes before the last line, the restore never runs and the working directory stays changed for the tests that follow. I will replace that with a scoped DiretorioTrabalho guard in tests/support, which restores the directory on destruction. The test has to keep checking that caminhoAbsoluto does not throw once the working folder has been deleted.